The game window stops answering the desktop whenever the game is busy outside its message loop: during start-up pauses, wipes, the pause after a game, and in sleeps. In those stretches Alt+Enter does nothing and an uncovered or resized window is not redrawn. On a display with no window manager, full screen does not work as expected either. The window should also appear only once it is already on the whole screen, with no brief windowed flash. The game's own message loop must still receive every event. Without this the game looks hung and cannot be switched between full screen and windowed.

Right now `MakeWindow` creates the window with `SDL_WINDOW_FULLSCREEN_DESKTOP` already set and hands it back for the caller to store in `window`. Alt+Enter and redraw-worthy events are only handled inside `WindowPeekMessage`, right after `SDL_PollEvent` returns an event. `ToggleFullScreen` works out the current mode from `SDL_GetWindowFlags`. So the window only reacts when the game polls messages, and any time the game spends spinning on the clock or in `SleepMs` (a plain `SDL_Delay`) is time when the window is frozen.

Fixing this means letting the window take its turn from places the game reaches anyway. The game reads the clock between frames and throughout its pauses, so `CounterValue`, `TimerMs` and `SleepMs` are where I'll call a new `ServiceWindow`. It pumps SDL at most every 20 ms (the performance frequency divided by 50) and does nothing while there is no window. `SleepMs` has to sleep in pieces of up to 20 ms, calling the service between them, while still covering the full time asked for. I can't just drain the queue there, because the game's loop needs those events. Instead I'll add an `SDL_AddEventWatch` callback that only sets `toggleWanted` and `redrawWanted`. The watch runs inside SDL's pump, so it should only note what needs doing and never call window functions itself. `ActOnWatchedEvents` then carries out the work and clears the flags. Because a watch fires once when an event enters the queue, Alt+Enter should toggle only once, even though both `ServiceWindow` and `SDL_PollEvent` pump. `WindowPeekMessage` then just calls `ActOnWatchedEvents` and no longer inspects the event for this purpose. I'm keeping everything on the main thread rather than adding a thread, since SDL's window calls belong there.

Without a window manager, desktop full screen probably doesn't behave. A new `HasWindowManager` (declared in the shared header, implementation still to check) sets `managed`. When unmanaged, `SetFullScreen(true)` drops to non-fullscreen mode, removes the border, and sizes and places the window to match `SDL_GetDisplayBounds` for the window's display. In that state the window flags no longer tell me whether we're full screen. So I'll track `fullScreen` in a variable that is set only after the fullscreen call succeeds, and `ToggleFullScreen` will read that variable. Going back to windowed has to restore the border, along with the doubled picture size and the centred position.

To avoid the flash, `MakeWindow` will always create the window hidden, set the icon, assign the global `window` itself (so `SetFullScreen` has a window to work on), register the watch, detect the manager, go full screen, and only then show the window. It skips the final show if the caller passed `SDL_WINDOW_HIDDEN`, which is what `WindowCreate` does. Both callers therefore stop assigning the return value.

Edge cases: `ServiceWindow` before any window exists must be a no-op. If the desktop refuses the fullscreen switch, `fullScreen` must stay unchanged. A toggle and a redraw noted in the same pump both run, with the toggle first. Mouse motion stays ignored, so the watch isn't flooded.

Tests should check that `SleepMs` still lasts at least the requested time, and that events remain in the queue after `ServiceWindow`. They should also check that one Alt+Enter flips the mode exactly once whether it is serviced by the clock or by `WindowPeekMessage`, and that repeated toggles in the unmanaged path alternate correctly and restore the border and the 2× size.